When a product's list cost or markups change, the confirmation window in the product master proposes new prices from its own calculation. "Update Locations" then stores prices computed another way. The user can approve one figure and end up with a different one stored. The confirmation should show exactly the prices that will be stored.

Today `frmBuildProduct::checkRecord` calls `productPrices` from the item-rules header. That function applies the markup formula with no VAT. It reprices the out-patient price when the list cost or out-patient markup changes. It moves the in-patient price only if the new out price reaches the old in price, or if the in-patient markup changed. "Update Locations" computes stored prices separately, with VAT, list-cost and conversion settings, a site-specific markup precision, and the drug price feeding the shown list cost. The two can disagree, and the dialog then misleads.

Rather than patch `productPrices` to mimic the second path, I drop it and its `ProductPriceChange`/`ProductPrices` types from this header. I trim the header comment to match. `checkRecord` builds one price-change description, asks which locations are repriced, and shows the reference location's prices. If that location is excluded, it shows the first that follows. If none follows, it shows the stored prices unchanged. The old tests for the removed rule go. New tests should pin down those three cases.